When I open a table file for a ROM, the file dialog starts in whatever folder Qt chooses, not next to the ROM. Tables usually live beside their ROM, so I have to browse there every time. The table dialog should start in the ROM's folder. This applies only until a folder has been remembered for that dialog. After that, the remembered folder should still win.

Right now runFileDialog in QtDialogService sets the start directory from one source only: m_folders.folderFor(title). If nothing is remembered for that title, the dialog never gets a directory, so the first table open lands somewhere unrelated to the ROM. I want callers to be able to give a fallback start folder. The remembered folder keeps priority, so a user who has moved to a tables directory is not pulled back each time. I'm adding a startFolder parameter to runFileDialog, defaulting to an empty QString. That way openFile and saveFile stay as they are. A separate openFileFrom(title, filter, folder) passes an empty preset name along with the folder.

I'm not changing openFile's signature, because every implementation of the dialog interface would have to change with it. Instead, openFileFrom is added to the base interface as a virtual. Its default ignores the folder and forwards to openFile, so other implementations still work. The Qt service and the test fake override it, and the fake records lastStartFolder so tests can check what folder was requested. Someone still has to call openFileFrom with the ROM's directory where the table dialog opens; that call site needs a look. A test should check that the table open passes the ROM's folder. Separately, it should check that a folder already remembered for that dialog title still takes priority.